Two demo programs (efis-cli-demo and efis-config-demo, or two copies of one) can run at the same time on the shared simulated-unit state. Each then reads and writes the same saved values, and each can overwrite what the other changed. A real unit lets only one program hold it at a time. The demo should do the same: a second demo run should be refused, told that the unit is in use by another program and that nothing was sent, and exit with the same in-use status the real CLI gives.

Today the demo main works out `demo::statePath()` and then goes straight on to `demo::setUpUnits(units)` and loading or resetting the state. Nothing stops a second demo process from doing the same thing at once, so writes to the shared state can race. The real CLI path is gaining an in-use check: `unitInUse` in `Context::connect` returns `CLI_IN_USE` with ": nothing sent". The demo should match that message and exit code rather than invent its own. So before setting up units, I take an exclusive lock on the state through `sim::lockState`, using a `platform::ExclusiveLock` that lives for the rest of `main`.

The state's folder may not exist yet on a first run, so I create it before locking. When the outcome is `HeldByOther`, I read the holder with `sim::stateHolder`, parse it with `parse_holder`, and print `in_use_text` for the simulated unit's first enumerated path. I print to stderr with an "efis-cli-demo:" prefix and return `CLI_IN_USE`. Other outcomes, including a failure to lock, still go ahead as they do now; whether that is right probably deserves a look.

A test should hold the lock from a second process and check for the exit code, the message text, and that the state file is left untouched.